Several lines in the machine state-check test helpers run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to the usual width, with the tests behaving exactly as before.

In CheckRuns, the flag `level` is computed on one long line. It is true when the VDP status has `kStatusVBlank` set and register 1 has `kInterruptEnable` set, and it is then compared with `IsInterruptAsserted()`. The line probably runs past the column limit the rest of the file keeps to. I will break it after the `&&` and align the second operand under the first, so the two conditions read as a pair. The expression stays the same, so the check and its message do not change. Putting the mask tests in named locals would also fix the length, but it would add names that the single use does not need.

Other long lines go the same way. In the sweep test, the known-ROM fingerprint and the cartridge slot get locals, and the rewrapped comment says the same thing as before. The `FindValue` helper in the sweep code is only used for the "APCT" aspect, so that test now searches the saved bytes for the key, the blob type and its length directly. It must still check that the offset it finds lies inside the record. No new test is needed. The existing ones should pass unchanged.